Backup runs writing into a target that another program instance also writes into can step on each other. That other instance may belong to another user or another computer sharing the same folder. Today a job's next run clears leftover unfinished run folders and cut-short copies without knowing whether a live run elsewhere is still working in them. A run whose target disk is not mounted would also write onto the system disk beneath the empty mount folder. Wanted: runs never take, fill or clean a folder another live run holds. A run whose target disk is absent makes nothing and fails clearly.

Right now RunFolderSteps::removeLeftovers does two jobs. It removes the job's ".zbpart" and ".zbdel" folders in both base folders. Then, with overwrite, it calls removeLeftTemporaries on this minute's run folders: only the first one when the program is the writer, and the second one whenever it is set. It does all of this before anything holds the folder, so a run from another program working in the same minute's folder could lose its temporaries. The targets also carry nothing about mounts, so nothing can tell that the base folder sits on a disk that is not there.

I want RunFolderTargets to carry a MountTables. runFolderTargets and forRun will take it with a default of empty, so existing callers still compile, and the constructor will hand it to both RunFolders through setMounts. absentDisk() will return absentDiskOf(baseFolder, mounts) only when the target is usable, and an empty string otherwise, so callers can fail with kTargetDiskAbsent before making anything. I am moving the overwrite-temporaries cleanup out of removeLeftovers. The constructor will configure it on each RunFolder through setLeftTemporaries, using Tree for folder jobs and Files otherwise, and on the first folder only when the writer is the program. RunFolder::make can then remove those temporaries only after it has taken and held the folder, instead of doing it blindly beforehand. removeLeftRunFolders now also has to recognise ".zblock" claims, as files as well as folders, and leave any that a live run holds. The header comment on removeLeftovers must say both of these things.

Tests should check four things. A live claim blocks leftover removal. A stale claim is cleaned up together with its unfinished folder. With overwrite, temporaries go only once make has taken the folder, and the server-written first folder is left untouched. absentDisk reports the mount point only for a usable target on a missing disk. The callers that build the steps still need a look so they pass real mount tables and check absentDisk.